Headers across the sources and tests are included by bare file name. This hides which module each one belongs to and relies on a long list of include directories. It also invites clashes once two directories hold a header with the same name. Every include should name its header by path from the source root, so the origin is clear and lookups cannot be ambiguous.

This test, which drags a period over Prodigo's graph and checks the selected window, includes its headers as plain names like "FrmGraph.h" and "AddinRows.h". That works only because the build probably adds every source and test directory to the include path. The sibling sources already use "drawing/DrawingProbe.h", a half-qualified form, so the scheme is inconsistent. I'd rather give every include its full path from the root than add more search paths or keep bare names. That places each header in tests/addins, addins/core, addins/prodigo and so on, the same as the other files being converted alongside.

The includes here and elsewhere end up sorted alphabetically by path, which regroups the local headers. Nothing in the test's behaviour changes. The build setup still needs a look so that the root is on the include path. The extra per-directory paths can probably be dropped afterwards, which would catch any bare include that is left over. Compiling every target is the check that matters.